The sound player interface leaks Win32 details to its callers. Alert code passes raw PlaySound flags and MessageBeep type constants, and it stops playback by playing an empty clip name. A missing built-in clip can also be reported as started. Callers should instead ask for a clip, a beep kind or a stop by meaning, and they should get an honest result.

Today `PlayClip(name, flags)` handles three cases in one call. An empty name stops playback, resource flags select an executable "WAVE" resource, and any other name is played as a file, through a short-path alias when the code page cannot hold the name. `MessageBeep(type)` takes Win32 `MB_` values that `BeepKind` computes in the alert code. Because the clip is played asynchronously, a resource that does not exist can still come back as success.

I'm splitting this into three calls. `PlayClip(id)` returns bool and always plays a resource once, asynchronously, with no default sound. It checks `FindResourceW` first so that a missing clip fails. `Stop()` is a separate call. `PlayBeep(Beep)` takes an enum that the Win32 side maps to `MB_` icons. The file path through `PlayClip` and the `PlayableFileName` helper go away; I should still check that nothing else relies on them. `AlertSounds`, `AlertBeep` (via `SnoozeStep`) and the fake player all need updating. Tests should pin the beep sequence per reminder count, show that no limit (99) always gives information and that a limit of 0 starts at the error beep, and check that catalogue sounds arrive as clips.